The test sources raise static-analysis and compiler warnings. A const local is returned by value, which blocks moving it out. A vector is filled in a loop without reserving space. Other test files have unused using-declarations and needless copies. The tests should build cleanly with the checks enabled, so that real warnings stand out.

In this test fixture the `pdf` helper builds `path` as a const QString and returns it. Because the local is const, the compiler cannot move it into the return value and has to copy it, and clang-tidy reports this. Dropping the const is enough. I keep the return by value and do not turn the helper into something that returns a reference, because the callers use the path after the helper returns. In the list-report test the `lines` vector grows through 90 `push_back` calls, and the loop bound is a fixed 90, so reserving 90 up front is exact and quiets the reserve check.

The same kinds of fixes apply to the sibling test files. There I remove unused `using` declarations and bind `pages.last()` and `fields()` by const reference where that avoids a copy. I also do the size_t cast before multiplying and use `std::lround` for rounding. Nothing here changes what the tests check, so the existing assertions should still pass unchanged.